Table cells and other panels still wrap or cut captions that are too long for them. They should instead show the whole caption in a smaller font, keeping its line breaks. The play area already shrinks a control's font to fit, but that check scales only once. Text can end up a few pixels too wide or tall, and a caption of several lines is measured as a single line. Captions must always fit in full.

In the play area, the private helper TailleQuiTient sets the designed size once and measures one line height plus the width of the widest score template. It then returns the points multiplied by one factor. Glyph advances and line heights do not scale exactly with point size because of hinting and rounding. So that one scaled size can still overflow. It also only knows about a single line. A Panneau that should shrink a multi-line caption, where '\r' starts a line, cannot use it as it stands.

I'll move the helper into the shared fonts code and have it take the whole text. It splits the text on the line breaks from AvecSautsDeLigne and uses line count times line height for the height and the widest line for the width. The width keeps MargeLégende on each side, and that constant has to be reachable from there now. I'll keep measuring in a pure function, FacteurQuiTient. Around it goes a loop of at most eight tries. Each try sets the size and stops once the factor is 1 or more. Otherwise it shrinks by the factor, and by at least 0.97. The size never goes below PlusPetitePolice. A zero or negative height drives the factor to zero or below, which stops the loop at the floor. A width with no room left is ignored. The play area then passes its template as a QString, and Panneau calls the helper for its caption when it shrinks to fit.

Tests should check several cases. Text that already fits keeps its points exactly, and an overlong line ends up measuring within the width less the margins. A caption of three lines must fit by height, and a tiny place returns PlusPetitePolice.